Under host automation, a slider control that shows a parameter in its own way, like the pitch knob's interval menu with its ticked entry, has to build its own path from the audio thread to the message thread. The pitch knob does this with a separate timer and a flag. Knobs built or destroyed while automation runs (an editor opening or closing) should never crash. The audio-thread callback must stay free of locks and allocations. A derived control should get the latest value of each of its parameters on the message thread, through the same handover the base already uses for its value boxes.

Today the base control stores an off-thread value in its ParameterValueHandover. On the message thread it runs showWaitingValueTexts, which walks only the value boxes and writes the slider's text into them. Polling starts in lookAndFeelChanged. PitchNoteSlider overrides parameterChanged and calls updateMenu at once when it runs on the message thread. Otherwise it sets an atomic menuOutOfDate flag that its own timer checks. That makes two parallel handovers. It also leaves a teardown gap: the derived destructor only stops its timer, and the base removes the tree listeners only later. A host-thread callback can therefore still reach PitchNoteSlider::parameterChanged while its menu is being destroyed.

I want one path. The poll will walk all handover slots, not just the boxes, and hand each waiting value to a protected virtual showParameterValue. The base version fills the box when one exists. PitchNoteSlider overrides it to call the base and then updateMenu, and drops its parameterChanged override, timer and flag. A control with no boxes still needs polling, so I add followChangesFromOtherThreads, which the pitch knob calls in its constructor. I also split the listener removal out of the base destructor into stopFollowingParameters. A derived control calls it first thing in its own destructor, and the base destructor calls it again. That is harmless because removing an absent listener does nothing. valueTexts becomes changedValues, since it now carries values rather than texts.

Tests should pin down three things. Off-thread calls take no lock and allocate nothing. The menu does not move until a poll, and then it shows the last value of a burst. Constructing and destroying knobs in a loop while another thread drives both pitch parameters never crashes, and the knobs end up following the final values.